The editor's sheets (update, error, store, rename, device-select) only accept the Vanta device library, so they can't be reused for other device families. They should work with any device library through the shared base interface. That way other editors can show the same dialogs.

Today XUpdateSheet's constructor and DoUpdateSheet take an XDeviceLibVanta pointer and store it in mDevLib. The sibling sheets do the same: XErrorSheet, and PopupSheet with its Store, Rename and DevSelect subclasses. The sheets only pass the pointer on to NibSheet, keep it, or call methods such as PopulateAPresetMenu_UserNames, DoStore and DoRenamePreset. None of that needs the Vanta-specific type. The obvious alternative is templating the sheets on the library type, but that would duplicate every sheet per device for no gain. So I widen the parameter type to XDeviceLibBase in every sheet at once, headers and sources together.

What I still need to check is that XDeviceLibBase declares the methods the popup sheets call, and that NibSheet's constructor and its mDevLib member accept the base type. They probably do, but I haven't confirmed it. Callers that already pass a Vanta pointer should keep compiling through the implicit upcast. The include in the name-sheets source should switch to the base header. A test should build a sheet with a non-Vanta library and confirm DoUpdateSheet shows it and records the library.